The path-loss store and the test-plan store each keep their own copy of the same machinery. Each has its own connection, its own open and close, and its own "last name was a duplicate" and "last add or delete failed" flags. Each shows database errors to the operator its own way and has its own compaction fault hook for tests. The two copies can drift apart, and any fix has to be made twice. I want the path-loss store to share one common implementation of this behaviour with the test-plan store. Callers and tests should see the same public calls they use today.

Right now BuildPathLoss carries a Dialogs reference, a CatalogueText, its own Database, the opened path, the duplicate and failure VbBool flags, and a DatabaseCompactor fault hook. On top of those it has private helpers: FindPath for the listed-name lookup, CreatePathTable, and showError. It also exposes Initialize, CloseDb, database(), setCompactionFaultHook, Duplicate() and DelAddFail(). BuildTestPlan has almost the same set: the same members, TestPlanExists in place of FindPath, its own CreatePlanTable, and its own showError through DatabaseErrorBox and EventWait. The only real differences are the names table, the name field, the kind word, the fixed tables, the create statements and the error title ids.

I'm moving BuildTestPlan onto a shared ListedTableStore base. The constructor gives that base those differences as one description, and the create and add paths go through createListed and addListed. BuildPathLoss should follow the same route. Its header then derives from ListedTableStore, includes only that header besides <QStringList>, and keeps just m_currentPath and the path-specific calls. Those calls are CopyPath, DeletePath, AddPath, the phone-model lookup, ConfirmDelete, fixedTables and createStatements. Duplicate, DelAddFail, Initialize, CloseDb, database() and setCompactionFaultHook move to the base, so their declarations leave this class. The private FindPath, CreatePathTable, showError and the stored state go too. setCurrentPathName and CurrentPathName stay, still trimming the name, and I move them up beside the other public calls.

One difference needs care. BuildPathLoss's Duplicate() is documented as "the last name looked up is listed", which is a lookup result. BuildTestPlan's is "the name given to the last add or copy already existed". I need to check that the base's duplicate flag still covers the path-loss meaning. The .cpp also has to change. The constructor must pass the names table, field, kind word, fixedTables(), &createStatements and the right title ids to the base. AddPath and CopyPath should go through addListed, so each stays one transaction. DeletePath has to use whatever the base offers for the flag and error reporting. The header's comment still promises that every create and copy is one transaction, and so is the drop of a delete, and that must keep holding.

The existing path-loss tests are the guard. A failed create must leave the file unchanged with DelAddFail set. A listed name, with any case, must set Duplicate and create nothing. A delete that fails partway must roll back. And the compaction fault hook set through the base must still reach the compaction.